The equalization engine is still an internal piece of the app. Callers include several headers, work in the engine namespace, pass a raw pointer, stride and size, and say whether channels are handled separately with a bare boolean. It cannot be used as a standalone library, and it cannot equalize a picture that arrives in pieces or is spread across machines. The goal is one public header for the engine: an image view, an explicit channel mode in the parameters, and tile tables that add up region by region. The UI tests that check the inspector against the engine must move to that interface.

This inspector test reaches into the engine in two places. First, it reads `engine::Params` from the window and passes `p.SeparateChannel` to `AdaptHistEqualize`, so the preview can be compared with a direct equalization of the kept picture. Second, it calls `engine::ComputeTileTables` with the kept QImage's bits, bytes per line, width and height, so it can find the tile that a pixel near the bottom-right corner falls in, using the geometry's margins and tile sizes. Once the engine becomes a library in namespace `histeq` behind the single header `engine/histeq.h`, neither of those names exists anymore.

The parameters now carry `Channels`, a `ChannelMode` enum, in place of the boolean. `Cimage::AdaptHistEqualize` still takes a bool, so I pass `p.Channels == ChannelMode::kSeparate`. I keep that comparison explicit and do not cast the enum's underlying value. For the tables I build them the way a library caller would: a `TileCounts` over the full width and height with 3 channels, one `CountRegion` over a `ConstImageView` of the whole kept image at offset 0,0, then `MakeTables`. I pass `true` there, matching the engine-side tests that count the margins in. With a single region covering the whole picture, the result should match what `ComputeTileTables` gave, so the corner-tile arithmetic stays the same. The include order also gets tidied.

The test has to keep pinning down three things: the preview matches the engine for the newest settings, with CutLimit at 0.06, and it holds in both channel modes. The corner pixel's tile must still be the one that counts the margins in.